The text inspector's shorthand actions (fill on, one colour, many colours, third colour on, pattern, no pattern, effect on, stroke on) do their full work every time, even when the object already looks exactly as asked. Each run writes the editing mirror, which copies the style onto the text object and re-reads every control in the inspector. When a user repeats a shorthand that is already in effect, that is all wasted work and needless redisplay. Such a shorthand should do nothing when its whole effect is already in place, and behave as before otherwise.

Today each shorthand in TextObjectController sets its control and then calls the matching change handler. fillOn sets isFillButton to 1 and calls changeIsFill. oneColor and manyColors select a cell of isOneOrManyColorButton and call changeToOneColor or changeToManyColor. pattern and notPattern do the same with patternOrNotButton. thirdColorOn, effectOn and strokeOn set their check buttons. Nothing checks the current state first. Each handler writes the mirror, possibly through several setters, and every write copies the style onto the object and runs reread over all the controls. A shorthand that changes nothing still pays that full cost.

The fix is an early return in each shorthand, taken only when its entire effect already holds. That means both the control and the mirror are already in the target state. Checking only the control is not enough, because the control and textView2_ could disagree, and then the write is what brings them back together. The harder part is getting each shorthand's "entire effect" right. Choosing a colour mode or a pattern setting presumably also turns fill on, so oneColor, manyColors, pattern and notPattern must also require isFill_t. Otherwise a user on an unfilled object who picks the mode they already have selected would no longer get fill. For the same reason, thirdColorOn must require isHaveColor3_t, colorMode_t equal to 2 (many colours) and isFill_t. Turning on the third colour probably also forces many colours and fill, and I still need to confirm that in changeIsHaveColor3. One colour corresponds to colorMode_t of 0. For effectOn and strokeOn, only their own flag is involved, isShadowOrGlow_t and isStroke_t.

I could instead make the mirror setters, or the change handlers, skip writes of equal values. That would change every setter and every control path, and the drag and slider paths depend on those. A single setter also cannot tell whether the whole multi-setter effect is a no-op. The shorthand is the one place that knows its complete effect, so the guard belongs there. I will leave a short comment saying why a shorthand whose effect is already in place writes nothing.

I still need to check what undo records when an action is skipped. An action is meant to be one undo step either way, so skipping one that changes nothing should leave no difference a user would notice. I want to confirm that rather than assume it. For the matrix cases I will read selectedTag() through a local reference to the RadioMatrix and pass the same reference to the handler.

Tests should pin down both sides of the guard. The inspector test fixture counts pushes through the mirror's imec callback, which gives a good measure. Calling fillOn, effectOn or strokeOn when each is already on should add no push. Calling oneColor on an object that is in one-colour mode but unfilled should still turn fill on. Calling thirdColorOn from one-colour mode should still switch to many colours with the third colour set. Repeating pattern or notPattern should be a no-op only while fill is on.